The `time:` argument of `pei-sim format` only accepts the rigid form YYYY-MM-DDTHH:MM. That means exactly four year digits and two digits for every other field, each capped at 99 or 9999. This blocks testing the format engine on EFI_TIME values it must still render: years above 9999, fields above 99, and hex or unpadded numbers. The rest of the tool accepts decimal or 0x-hex everywhere. `time:` should accept any value that fits each EFI_TIME field, in either base, e.g. `time:2024-7-4T13:5` or `time:65535-255-255T255:255`.

Today ParseTime demands a 16-character string with '-', '-', 'T' and ':' at fixed offsets. It then cuts fixed-width substrings and hands them to ParseUnsigned with limits of 9999 for the year and 99 for the rest. A value like 0x1F can never fit a two-digit field, nor can 255 in a UINT8 field or 65535 in the UINT16 year. So the limits are a property of the text layout, not of EFI_TIME. The format engine's handling of large or odd fields cannot be exercised.

I'll split the text on 'T' first. The part before it splits on '-', the part after it on ':'. I require exactly three date fields and two clock fields. A missing 'T' gives an empty clock list, so it fails that count check instead of indexing out of range. Each field goes to ParseUnsigned with the real width of its field: 0xFFFF for the year and 0xFF for the others. I keep ParseUnsigned as the single place that handles decimal versus 0x-hex and range errors. It now reports out-of-range values separately from malformed ones, so a too-large minute gets a clear message. I won't hand-roll digit checks. Edge cases: empty fields such as "2024--4T1:1" should fall to ParseUnsigned's "bad" error. Extra separators change the field count and should hit the shape error, which now names the Y-M-DTH:M form.

The format help text has to describe the new form, with the field ranges and examples. Tests should cover the maximum `time:65535-255-255T255:255`, a hex field, single-digit fields, 65536 and 256 rejected as out of range, and a missing 'T' or wrong field count rejected as usage errors.